When the PC has never connected to the Chumby, or the Chumby's SSH key has changed, plink stops at its host-key question and commands silently do nothing. The user is never asked, and has to go to a terminal to accept the key. We want the program to show the offered key's fingerprint and ask whether to trust it. A changed key should bring a clear warning and a cautious second question. Also needed: a time limit so a dead route cannot hang a request for minutes, a message of its own when the Chumby hangs up, and the observer told about every outcome.

Today control_chumby builds the plink arguments and runs them once through processes_.run_piped with no input. It prints the first lines of stdout and stderr, and only checks whether that stderr line looks like a failed lookup or connection. If it does, the result is unreachable and report_unreachable runs. Anything else counts as answered. So when plink prints "The host key is not cached for this server:" and gives up for lack of an answer, the observer hears "answered" and the user sees nothing. "Remote side unexpectedly closed network connection" is also reported as answered. A route that swallows packets leaves the request waiting as long as plink cares to wait. The early return for a bad address prints a line but never calls tell, although the observer is supposed to learn how every command ended.

For the key I want plink itself to do the storing rather than write its cache myself: its format and location belong to it, and PUTTYDIR already redirects them. The first run still gets no input. If host_key_question finds a question in its stderr, I ask the user. On Yes I run plink a second time with an InputAnswer callback. Once awaits_host_key_answer sees the prompt, the callback parses the question again and answers "y\n" only if the kind and offered key match what the user accepted. Otherwise it closes the input with an empty answer. "n" is no good here, because it would make plink connect once without storing. If the second run offers a different key, I store nothing, tell not_sent, and show both keys so the user can choose a station again. This relies on run_piped taking a time limit and an answer callback, which base/process still needs a look to confirm or extend.

A changed key is handled more warily than an unknown one. A warning comes first, saying nothing was stored or sent, with the stored key where plink printed it. Then a separate question asks about replacing the key and says to answer Yes only if the user changed it themselves. Without an alert sink there is no one to ask, so the key is simply not trusted and a line says why.

Several threads can call control_chumby at once; overlapping play requests already do. Without coordination each one would pop its own dialog for the same key. I keep a map of open questions guarded by a mutex and a condition variable. The key is address, kind and offered key. The first request asks, later ones wait for the answer and follow it. The entry is erased after answering so a No is not remembered for ever. This is the class's first state, so the header comment about keeping none has to change.

The rest of the reporting moves into report_failure, which the first run and the accepted second run share. A time-out (kDeviceCommandTimeLimit, 15 s), a dropped connection or an unreachable host all count as unreachable. tell is called before any alert, since a dialog may stay up for long. A time-out gets a printed line plus the unreachable report, and a hang-up gets its own message about restarting or a refused key. Printing moves into run_client so both runs print their responses in one write. Sharing tell as a std::function type lets the helpers take it.

Tests should use a device whose client settings trust no key. They should check that the question contains the host with its port and the fingerprint, and that No sends nothing and stores nothing. After Yes the command should reach the device, plink's cache should hold the key, and plink run from a terminal should then connect without asking. They should also cover a changed key, concurrent requests producing one question, and a key that changes between the question and the second run.